Text drawn without the graphics device has no test. The existing test checks the four font types against a golden picture only on the device. When hardware rendering is off, glyphs take a separate path and could drift from the device's output unnoticed. I want proof that the game's texts look the same either way, allowing small differences where anti-aliased types blend.

The existing DrawString test draws three sample texts in each of the four font types on the device and requires an exact match with the "text_types" golden. With SetHardwareRendering(0), fonts should not use textures, and glyphs come from a main-memory cache that is written into the screen image. Nothing checks that this path gives the same picture. Blending done in software probably rounds differently from the device, so an exact match is the wrong bar. I'll give CompareWithGolden a per-channel tolerance, with alpha still required to match exactly, and move the pixel loop into a reusable comparison that counts the differing pixels and reports the first one.

The new test reuses the same texts, columns, rows and the golden, with a tolerance of 2 per channel. It should assert that the device really is off and that each font's useTexture is 0, so it can't pass by falling back to hardware. It should also require every draw to return 0. Hardware rendering has to be restored after taking the shot. If it isn't, later tests inherit the software setting. Since the golden is shared, regenerating it must still come from the device run.